A stored spaced-repetition hint configuration can contain region sizes outside the meaningful range of 0 (no region) to 10 intersections. Such values are currently accepted as they are. Loading should instead take an out-of-range size at the nearest valid end, so the hints and the notes that describe them stay sensible.

In SRHintConfig::from_json, each entry must be a two-element array with a boolean second item. The size comes through small_int. If that gives nothing, SRHintConfigError is thrown. Otherwise the size goes straight into an SRHint with no range check. The overall statistics text now lists each repetition's region size from the stored Hint_Config_JSON. A size of, say, 50 would then be shown and probably used as given.

A region runs from 0 (none) to 10 intersections. I could throw on an out-of-range size, but try_from_json callers would then lose the whole stored configuration and fall back to the default. Clamping with std::clamp(*size, 0, 10) keeps the series' own scheme and only fixes the bad value. That needs <algorithm>. A test should check that an entry of 11 or larger loads as 10, a negative one as 0, and in-range values and the hide flag are unchanged.